The export command and the check command each run their own copy of the whole-list check, including loading basis rules, running the check and printing the card message or protocol lines. The two copies can drift apart. Both commands should run one shared check so they always report the same thing. The export's refusal message should also fit both kinds of failure.

Today runExport, when noCheck is off, loads basis rules and runs checks::XMLTest with a SilentProgress. If the card fails, it prints the card message. Otherwise it prints each protocol line and flushes, then stops with CliDataErrors if anything is an error. runCheck has almost the same block. The only differences are that export adds its own stderr reason for each failure branch, and check maps the outcome straight to CliOk or CliDataErrors. I'll move the shared work into one function, printListCheck(listId), declared in the shared command header. It prints to stdout and returns true only when neither the card nor any line is an error. Warnings don't count, so the file is still written.

Returning a bool rather than the full result keeps both callers small. The cost is that export can no longer tell a card failure from a protocol error. Its two stderr messages collapse into one, saying the list was not saved and the listed errors should be fixed. The SomratError the check throws still propagates to each caller. The includes for xmltest and basisrules move out of the export file. Tests should pin down that warnings alone give CliOk and still write the file, a card failure returns CliDataErrors with no file written, and both commands print identical stdout for the same list.